When a removeparam rule strips parameters from a request URL, the rewritten URL is built in ordinary heap strings: first the kept query, then a second copy with the prefix and tail around it, growing as it goes. URLs can run to megabytes, in the host, a parameter value or the fragment, so one rewrite can briefly hold several copies that size. The stripped URL should be built once, into storage sized for it, and kept in the large-block string type the project already uses for huge URL texts. The output must not change, including the cases where only empty pieces are left in the query.

Today `apply_removeparam` joins the kept parameters into a `joined` std::string. It then builds `out` from `url.substr(0, bounds->question)`, adds '?' and `joined` only when `joined` is non-empty, and appends the tail from `bounds->end`. That copies the whole query twice and lets both strings grow by reallocation. With a multi-megabyte URL this means several large transient buffers, and the result ends up as a plain std::string in `BlockerResult::stripped_url`, while the rest of the request path already holds big URL text in `LargeString`.

I will first work out an upper bound on the size from the prefix, the tail and each kept key and value with its separators. Then I reserve a `LargeString` once and write the prefix, '?', the kept pieces and the tail straight into it. Since '?' is written before I know whether anything follows, I note its position and pop it if nothing came after. This keeps the old rule: empty pieces that are kept add no characters, so "?&b=1" with b removed still loses its '?' entirely, while "?&&b=1" leaves "?&". Both declarations in the header change their return type, and so does `stripped_url`. The test helpers that hold these results change too. Callers that copy the stripped URL into the C interface's `rewritten` output probably need a look.

Tests should pin the two empty-piece cases and the existing join cases. They should also check a megabyte-sized host, and a megabyte-sized parameter value together with a fragment of that size, so that every part of the URL is covered.